Directory search records handed back by the find-first/find-next layer carry a name, attributes, date, time and size, but nothing that says which host file they name. Callers cannot tell two records apart as the same file seen through different names or walks, or tell a same-named replacement from the original. Every fully filled record should carry a stable identity for its file, taken from the host's device and inode, and that identity should match whether the record was filled eagerly, from read-ahead details, or completed on demand.

Today a record gets its details by three routes. Fill uses a plain stat result. DosCompleteSizeAndTime either copies from EntryDetails that the read-ahead thread already gathered, or falls back to its own statx with STATX_TYPE | STATX_MODE | STATX_SIZE | STATX_MTIME. The read-ahead's ReadDetails passes that same mask. None of these paths keeps st_dev/st_ino, so the record has no file identity. I want to add a DosFileId to the record, and the test expects it to have an inode field. I need to set it on all three routes so a deferred record ends up equal to an eagerly filled one.

The two statx call sites request the same fields, and now both also need STATX_INO. Rather than change each literal and risk them drifting apart, I'll define one shared kDetailsMask next to EntryDetails and use it in both places. EntryDetails gets an id field that ReadDetails fills and the completion path copies. statx reports the device as major/minor, so I build dev_t with makedev, which means including sys/sysmacros.h in both files. Fill can use st_dev directly. In Step, the synthetic entries that are reset to incomplete must also clear id, or an earlier file's identity would remain on the reused record.

The existing test compares deferred records against eagerly completed ones. It should also check that the ids are equal and that the deferred inode is nonzero. That proves the read-ahead path and the fallback path really carry the identity and don't leave it at the default.